When drvvzt.ini exists but cannot be used, the driver quietly falls back to defaults, and the drvvzt.status file gives no sign of it. Anyone checking status sees a running driver with the wrong settings and no reason why. The status file should say why drvvzt.ini cannot be used (an empty value while it can be used or is missing), and a change in that fact should count as a change of state. Every value must also stay on its own line: a path holding a line break must not split a line or create a fake key.

Right now FormatDriverStatus writes each key=value pair by pasting the value in raw, so a value with a '\n' or '\r' in it ends its line early. The rest of that value then shows up as a line of its own, which a reader of the file could take for another key. Most values today are numbers, flags, times or fixed words. The new config error, though, is meant to name the call, the path and the system error, and a path can contain a line break. So the line helper itself should flatten every line break to a space. That way no caller has to remember to do it, and it also covers station.device and the server address, which may hold odd text too.

The new field, config_error, goes into DriverStatus and is written as config.error right after the timestamps, ahead of the station keys. The header's key list gets it too. It also has to join SameStateAs. Otherwise a config file that breaks or gets fixed while nothing else moves would be treated as "same state", and whatever relies on that comparison to react to changes would miss it. The count of spool files is still compared only as zero versus nonzero, and that stays as it is. Filling config_error is the caller's job. The driver core now reads the ini through one snapshot, and it probably sets the error from there; that still needs a look.

Separately, CountSpoolFiles no longer belongs in this file. The Outbox now counts through per-location census objects that return a SpoolCount. So the free function, its SpoolCount struct in the header, and the include of spool_store.h all go from here. SpoolCount itself must then come from the outbox side. I still need to check that no other caller uses CountSpoolFiles and that the header still includes what it needs without it.

Tests should pin down several things. config.error appears as a key even when it is empty, and it comes before station.port. A value with an embedded "\n" or "\r\n" comes out as exactly one line with spaces in place of the breaks. Two statuses that differ only in config_error compare as different states.